Timeline movies misbehave in three related ways. A stream sound inside a sprite is never heard; only the root timeline's stream and the event sounds its frames start reach the speaker. An action block queued for a playhead can still run after a goto has rebuilt a display list and destroyed that playhead. A sprite that places itself, or is placed many times, is limited in playheads but not in display objects. I want every playing sprite's stream mixed, each as its own stream. Actions whose playhead is gone should be dropped without harm, and the total number of display objects should be capped.

Each `Playhead` currently shares a plain `size_t&` counter, `m_instances`, which it decrements in its destructor. `PendingActions` stores a raw `Playhead* owner`. The actions for a step are collected while frames are built and only run afterwards. A goto in one block can rebuild a list from frame 0 and destroy child playheads, and a later pending block may name one of them, so the pointer can outlive its object. The same problem shows up in tellTarget targets held across a goto. The counter also bounds only playheads. Display objects have no bound, so a sprite placed many times can grow the lists without limit.

I'll replace the counter with a `PlayheadRegistry` that is shared under one root. Each playhead registers and gets a serial that is never reused, and 0 is never issued. Anything that lives past a step, such as `PendingActions::owner` or an action's target, holds a serial and resolves it with `Find`, which returns null once the playhead has gone. I considered `shared_ptr`/`weak_ptr`. They would change how `DisplayObject::sprite` owns its playhead, and every lookup would pay for locking. A serial is a plain integer, and the sound mixer can use it as the key for one stream per playhead. The registry also counts display objects. `AddObject` refuses once `Limits::kMaxDisplayObjects` is reached. The destructor returns the size of its list through `RemoveObjects`, which clamps at zero so a mismatch can't underflow. The action interface changes to match: `RunActions` takes the owner's serial and a context that carries the registry, and a block keeps running after a goto has removed its owner.

For sound, `TakeStreamBlocks` only reports frame indices of its own timeline, which is why sprite streams go unheard. I'm replacing it and `TakeSoundStarts` with a single `TakeSound` that walks this timeline and every sprite in it. It appends `StreamBlockRef`s that carry the playhead's serial, its timeline and the block index, plus the sound starts in the order they were reached. The mixer then keeps a map of streams keyed by serial. A stream ends when a step feeds it nothing and everything it decoded has been mixed. A sprite that is removed therefore stops quietly and doesn't cut into another sprite's stream.

Rebuilding from frame 0 on a backward step passes through frames that were not actually reached. `Apply` gets a `reached` flag. Only the frame being landed on adds its own actions and sound, and the intermediate frames only rebuild the list. A sprite that gets placed adds its first frame's actions, so `Place` and `SetCharacter` now take the actions vector. `Erase(depth)` gives one place to drop an object, return its count to the registry, and destroy any playhead it owns. `DisplayObject::sprite` now also holds a button's up-state sprite. Each playhead keeps `m_parent`, which is safe because the parent owns it. Target paths like `_parent` can use it, probably.

`SoundStart` gains a `className` so that StartSound2 can be resolved to an id by the loader through SymbolClass. If no class matches, no sound should start. The loader side still needs checking.

Tests should check the following. A 12-frame sprite carrying a 1 kHz stream, placed in a one-frame root that stops itself, is heard for about a second at the tone's pitch and peak. Event sounds start from StartSound by id, from StartSound2 by a named class, and not at all for an unknown class. A goto that removes the owner of queued actions does not touch freed memory. A self-placing sprite stops growing at the object limit.